The installer stub's progress bars and disk-space check use 64-bit division, which pulls the compiler's runtime division routines into the stub. I want these figures worked out in 32-bit arithmetic instead, while staying right for 4 GiB files, full 32-bit entry counts and both rising and falling bars.

Today extraction sets its progress as int64_t(index + 1) * 100 / count. The patch callback divides by an int64_t step count. The space check rounds each file size up to a byte-sized cluster with a uint64_t divide, and the space figures turn bytes into megabytes the same way. I'll declare two 32-bit helpers here. The first gives a bar position from `from` to `to`. It returns `to` once done reaches total, or when total is 0. Otherwise it shifts both counts right until total fits in 23 bits, rounding done down and total up, so the bar never runs ahead. With spans of at most 255, the product stays in 32 bits. Results are exact below 8 Mi and at most one point short above.

The second helper gives file sizes as KiB of whole clusters, treating a cluster size of 0 as 1. This lets the space check compare KiB totals with free space directly. Tests should pin truncation toward `from` on a falling bar, done beyond total, totals near 4 GiB and 2^40, a sweep over a 23-bit total, and cluster rounding at 0xFFFFFFFF bytes.